When a new program sets a word to the erased value 0x3FFF where the chip still holds an older instruction, downloading leaves the old word in place. Every word the hex file lists should reach the chip, so the chip matches the file exactly.

The object reader sets `codeStored` only for words that are not erased. `readProgramFile` builds its word list from `codeStored`, so a record that explicitly lists 0x3FFF looks like a word the file never mentioned. Download then compares blocks using only stored words and never rewrites that address. The chip keeps the old instruction even though the file asks for a blank one. I can't just drop the `isErased` test from `codeStored`, because it probably also serves other places that need "has real content". So I'll add a separate `codeListed` bit. `readObjLines` resets it with the other bitsets and sets it for every code word it reads. `readProgramFile` will walk listed words instead of stored ones.

One edge case needs care. Hex files often pad with blank words past the end of a smaller part. Those must not trigger `OutsideMemory`, so beyond `romWords` I still skip a word unless it is stored. The download test loads the old program at 0x100 and sets word 0x1A1 to 0x3FFF in the new one. It checks that the chip's snapshot shows 0x3FFF there. It also pins the write count at 4, which probably guards against the fix causing more rewrites than needed.